The `forms` table initializer in `register_random_effects` is packed onto the declaration line, so its rows align far to the right and run past the project's line-width limit. It should be reflowed to match the formatter's style so formatting checks pass and the table stays easy to read and extend.

Right now `forms` is declared as a two-dimensional array of `std::string`, with three columns: function, directory prefix, and key name. Its first row starts on the same line as the declaration, and the later rows are indented to line up under that first brace. That deep indent pushes the entries past the width the formatter allows. This is only about layout. The three rows, what they contain, and the structured-binding loop that registers a `Def` for each row all stay exactly as they are.

I move the opening brace so it ends the declaration line, and put each row on its own line at one normal indent. That is the layout the formatter would produce on its own. I could have shortened the strings or split the table up, but that would change the code for a purely cosmetic reason. No behavior changes, so no new test is needed. The existing registration tests, and a formatter check if the project has one, should keep passing.